The Windows shell's GDI drawing code manages its resources by hand. Memory device contexts, bitmaps, the screen DC from GetDC, and the previous selection, text colour and background mode are each undone at the end of every function, on every early return. The sort-arrow drawing in the results header already shows how easy it is to get the release order wrong or miss a path. These resources should be released automatically, and in the right order, when they go out of scope.

Today drawSortArrow calls GetDC for the screen, creates a compatible DC and bitmap, then releases and deletes them by hand. The early-failure branch has to remember to delete the DC, and after drawing it selects back the old brush, pen and bitmap before DeleteDC. Each new drawing routine would repeat that bookkeeping. This header already has an Owned template with traits such as KernelTraits and ComTraits, so the natural fix is more traits of the same kind rather than a separate RAII layer.

The wrinkle is that GDI and user32 are reached through bound library objects (gdi32(), user32()), not direct calls. So I make the traits templates on an `auto library` parameter and have close call library().DeleteObject, DeleteDC, ReleaseDC or DestroyIcon. ReleaseDC needs the window as well as the DC, so the owned value is a small WindowDc pair whose default state means none. That is why it needs a defaulted operator==: Owned presumably compares against none(). Restoring DC state has the same shape, a DC plus a previous value handed to a putter. One DcRestoreTraits templated on the value type and a function pointer covers SelectObject, text colour and background mode. The icon traits only fit icons loaded without LR_SHARED; shared icons must never be destroyed.

The aliases (MemoryDc, GdiObject, Selected, the windowDc and select helpers) live near the bound libraries, probably in syscalls.h, and that still needs a look. Callers must scope the selections so they are restored before the memory DC is deleted. Tests should check that a failed CreateCompatibleDC or CreateCompatibleBitmap leaks nothing, that release() hands out the bitmap without deleting it, and that restores run in reverse order.